Type names across the codebase still carry a leading "T" prefix, and enum values carry a "bm" prefix (for example TBuildMode::bmFull and TCommandLine). This is inconsistent with modern C++ naming. We want plain names throughout the project so the code reads uniformly. Behaviour must stay the same.

This file converts between build modes and command-line switches. BuildSwitch maps each mode to "/B", "/M" or "/H". ReadCommandLine takes the gallery file from the first argument. It then loops over the three modes and picks the one whose switch matches the second argument, and it sets quit when the third argument is "/Q". The mode enum is declared elsewhere and is being renamed there to BuildMode with the values Full, Complete and HtmlOnly. The command-line struct is becoming CommandLine. Without matching edits, this file no longer compiles.

The change is purely mechanical. Only the type names in the signatures and declarations, the case labels and the loop's initializer list change, and the switch strings and parsing logic stay exactly as they are. The header that declares BuildSwitch and ReadCommandLine probably needs the same renames. So do the other callers, such as the build checks, the generator and the tests. Existing command-line tests should still pass once their type names are updated. They should keep pinning down that each switch selects its mode and that "/Q" sets quit.